Creating the debug view reads the currently bound GL program through an immediately-invoked lambda, only so that the saved value can be const. That is heavier than the job needs. It should read as an ordinary query, and the binding should still be saved and restored exactly as before.

Right now `createDebugView` sets up `rawDepthSampler` and then captures `previousProgram` through a lambda. The lambda makes a local `GLint`, calls `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` and returns the value, just so the result can be declared const. After that the function binds `debugView.program` and sets the `image` and `faces` sampler uniforms to `kViewImageUnit` and `kViewCubeUnit`. The saved name is probably used later to rebind the caller's program; I should check that when I touch this. The lambda adds nothing except the const. I'll declare a plain `GLint` set to 0 and pass its address to the query directly.

Behaviour doesn't change. The query and the initial 0, which means no program bound, are the same as before. The value just isn't const any more, which is fine because nothing writes to it after the query. In the same pass the face labels elsewhere move to the bottom-right of each cell so they stay clear of the panel, but that is separate from this function. A test should check that after `createDebugView` the current program is the same as before the call.